The full-screen image window does not respond reliably to the keyboard. When it opens and nothing inside it has the focus, or when no window manager hands it the keyboard, Escape does not close it and Page Up / Page Down do not move between images; the viewer window has the same Page Up / Page Down gap. The scroll area should also fill the whole window at every size, and the printer panel should appear on top of the image when shown. Keyboard navigation is the main way to use this window, so it must work the moment the window appears.

Both TFullForm and TViewForm preview keys in eventFilter, but only act when the watched object is the current focus widget of this window. Qt delivers a key press to the focus widget, or to the window itself when no widget has focus. In that second case QApplication::focusWidget() is null, so the test never matches and Escape, Page Up and Page Down are dropped. The check against the focus widget is still worth keeping, because an ignored key event propagates to parents and the filter would otherwise see it several times. So I work out the first receiver as the focus widget, or the window when there is none, and act only when watched is that receiver and it belongs to this window. That keeps single handling and also keeps out keys meant for other windows. I apply the same rule in TViewForm so the two previews agree.

Even with that fixed, the full form has to own the keyboard. On platforms or sessions without a window manager, a freshly shown dialog may not be activated, so on QEvent::Show I call activateWindow() and raise() before passing the event to QDialog::event. FormActivate still runs from WindowActivate as before.

FScroller is probably not kept at the dialog's size by anything today, so I put it in a zero-margin QVBoxLayout on the dialog and it follows the full-screen geometry. The printer panel is placed by setGeometry and is not in the layout. I raise it so it stays above the scroller and is not covered by it. A test should open the full form with nothing focused and check that Escape closes it and that Page Down / Page Up change the image exactly once per press. It should also press keys while a child has focus to confirm there is no double step, and check that the scroller fills the window and that the printer panel is visible when shown.